The latency bench and the service bench each repeat the same setup before every case. That setup makes a temporary home folder, points the config and data environment variables and the working folder at it, and resets the machine settings. Then it writes a settings file under the program's registry key. I want this setup written once and shared, so the two benches cannot drift apart.

Today `measure()` in the latency bench and the per-line loop in the service bench each do the same things. They create a `QTemporaryDir`, `qputenv` XDG_CONFIG_HOME and XDG_DATA_HOME to its path, `QDir::setCurrent` into it, and reset `machineSettings()` to a default `MachineSettings`. Then they open settings.reg, write the `[HKEY_CURRENT_USER\Quarvel\orv]` header plus their values, close it, and hand the file name to `FileSettingsStore`. The service bench builds the whole file with `QStringLiteral().arg()`. The latency bench concatenates byte arrays.

I'll move this into the shared ProcessFigures code as a small class that owns the temporary folder. The constructor does the environment, working folder and settings reset. A const method writes the file from the values alone and returns its path. A class fits better than a free function because the folder has to outlive the store and the window; a member `QTemporaryDir` ties its lifetime to the object the caller keeps on the stack. The file now closes when the local `QFile` goes out of scope, before the path is returned, so the store still reads a complete file. The service bench passes only its numtazze line now, because the header moves into the helper. Both benches drop their now-unused includes, and ProcessFigures.h gains `QTemporaryDir`. The check worth making is that the settings file each case writes stays the same as before, header first.